The battle simulation tests still reach into the concrete battle screen and its visual singletons to check that frames are drawn, wrecks are kept, warp-outs start and units react visually. The simulation should be testable without the presentation layer being linked in or started. Tests need to observe what the battle asks its view to do through the simulation's own view interface, not through the real screen.

Right now the paused-battle test includes the battle screen header and reads GetBattleScreen().drawCount before and after ten paused updates, expecting it to rise by exactly ten. That ties the simulation test to the real screen object. On the simulation side, Start() is moving to a SIM_BattleView from GetBattleView(), which receives InitMap, InitCorpses and Init. So the natural route is for the tests to install a recording view and count calls to it. I will not keep the real screen around just to read its counter.

In the PausedBattle fixture I add a ScopedRecordingView member. Because it is a member, it is built before SetUp calls StartBareBattle, so the battle's view calls go to the recorder. The member is destroyed after the test, which removes the recorder again. The assertions stay the same: while paused, frameStep is 0, battleClock stays at 16, checkCount stays at 0 and placementTimer does not move. Only the frame count now comes from views.view.frames, and it must still rise by exactly ten, so each paused Update() must still draw one frame. The header switches from the battle screen to RecordingView.h. The other battle tests switch to the same recorder for wrecks, warp-outs and visual call counts.